Accessibility clients such as screen readers get garbled names and values for any control text that contains non-ASCII characters. The GUI now holds its strings as UTF-8, but this layer still decodes them as ANSI. Accessible text should match what the user sees on screen, including characters outside the system code page.

ToBstr is what hands our std::string text to accessibility clients as a BSTR. It calls MultiByteToWideChar with CP_ACP twice: first to get the length, then, once Oleacc::Instance().AllocateString has given a buffer, to fill it. The rest of the GUI is moving to UTF-8 internally. Canvas, Label, Edit and ListBox already convert with win32::WideFromUtf8 before calling the W APIs. That makes CP_ACP here wrong: a UTF-8 "Ä" decodes into two ANSI characters, and Cyrillic comes out as junk.

The fix is to switch both calls to CP_UTF8 and keep them consistent. Otherwise the length from the first call won't match the output of the second. I could route this through WideFromUtf8, but that builds a temporary wstring only to copy it into a BSTR. Converting directly into the allocated buffer avoids that. Empty text still returns nullptr. A test should check that a caption with a character outside 1252 comes back from the accessible name unchanged.